Whenever an interval combo box or check list is refilled, the widget first copies every fragment into a new list of interval keys, including each name string. That happens even when the list is unchanged, which is the common case. Refilling should avoid that per-refresh copying while keeping the current behaviour: an unchanged list is not rebuilt, and selections and ticks carry over.

Today both IntervalComboBox::refill and IntervalCheckList::refill build a std::vector<IntervalKey> from the fragments, copying each name. They then hand it to IntervalListModel::replace, which compares it to keys_ and returns early if they match. So an unchanged list still pays for a full copy of every name. The row checks in chosenIn and tickedFragments likewise call intervalKey(f) just to compare one row.

My plan is for replace to take the arrayOfFragment by const reference. It compares sizes first, then walks fragments against keys_ with std::equal, using a new IntervalKey::operator==(const TFragment&). That operator checks start, end and name, casting the points to double the same way intervalKey does. Only when something differs does replace build the keys and run matchIntervals. This is better than giving each widget its own comparison, because the copy is avoided in one place. The row checks switch to the same operator. A test should show that an identical list keeps its row and ticks, and that a change to the name alone still triggers a rebuild.